Automatic block-size selection can consider a size larger than the format's maximum block size (`ZPF_MAX_BLOCK_SIZE`). When the best sampled size sits at the top of the allowed range, its upper neighbour is still entered as a contender, so it may be judged and possibly chosen. Chosen block sizes should always stay within the supported maximum, the same limit the later settling step already respects, so that encoding never works with an unsupported block size.

In `ChooseBlockSize`, once a best size is known and it is above 8, I add `best - 1` and `best + 1` as extra contenders. Each is written into the first zero slot among the last two entries of `contenders`, unless it is already in the list. Nothing checks `best + 1` against `ZPF_MAX_BLOCK_SIZE`. So if `best` equals the maximum, a size one past the limit joins the contenders. It then probably gets a whole-input trial or becomes the result. `SettleBlockSize` already skips any candidate above `int(ZPF_MAX_BLOCK_SIZE)` or below 1, so the two steps disagree on what counts as a valid size.

The fix is to apply that same upper bound at the point where the neighbour is added. Clamping the result later would hide the problem but still spend a trial on a size that can never be used. Skipping the neighbour also keeps its zero slot free, and the later loops over `contenders` probably already treat zero as empty; that still needs a check. The lower neighbour needs no guard, because `best > 8` keeps `best - 1` at 8 or above. While in this file I am only re-wrapping two statements, splitting the `others` initialiser and joining the `SettleBlockSize` call in `Encode` onto one line, which changes no behaviour. The line-wrapping in the planner and index-test files is likewise cosmetic.

A test should build an input where sampling favours the largest allowed block size, let the encoder choose the size itself, and check that the chosen size never exceeds `ZPF_MAX_BLOCK_SIZE`. It should also check that the output still decodes back to the new data.